Both windows reached from the Deposit Allocation menu ("Allocation of Deposit" and "Adjustment/Correction") should show their title exactly once. Today the allocation window, opened after picking a patient in the remittance list, shows its heading twice, stacked one above the other. That looks broken and wastes vertical space. Each window should carry its mode's title as the window title and show it once. The allocation window should also open at its own natural size, not maximized, and fit entirely within the screen's available area.

In frmAllocationPayment's constructor, lblTitle gets the large font and goes into the vertical layout. Right after it, a second label, lblSTitle, is created with the same kAllocation text and is also added to the layout. The name and the matching text suggest lblSTitle was meant as a drop shadow drawn just behind the real title. A Qt layout does not overlap widgets, though. It stacks them, so the user sees the heading twice, once large and once plain.

The simplest fix is to keep lblSTitle as an object but hide it and leave it out of the layout. I keep the object rather than deleting it because other code probably still refers to lblSTitle, for example to set its text when the mode changes between allocation and adjustment. Removing it would mean finding and editing every one of those uses, and that still needs a look. I could also fake the shadow by placing the label by hand with an offset. That adds geometry code and fragile styling for a purely cosmetic effect, so hiding it is the smaller and clearer change. I also still need to check that each window's windowTitle really is the mode's title, since the test relies on that.

For the tests, the existing partial-payment test counts visible labels whose text equals a literal title. I'll turn that loop into a small helper, titlesShown. It counts visible QLabel children whose text equals the widget's own windowTitle, which lets the same check run against any window. The partial-payment test then asserts the window title and uses the helper. Because the helper counts only visible labels, the hidden shadow label is correctly ignored.

The new test has to reach the windows the way a clerk does, so I add chooseInMenuBar. It finds the visible bar action whose text, with '&' stripped, matches the menu name, and asserts it exists. It then clicks at the centre of that action's geometry and picks the entry. The test loops over both entries, since the menu entry text is the allocation window's title in that mode. Each iteration uses SCOPED_TRACE so a failure says which mode broke.

Inside the frmShowAllocation handler, the test checks that the list shows its title once, then drives a realistic search. Ctrl+A in txtORNum selects the O.R. already shown there, and typing 0045301 followed by Tab runs the lookup when the box is left. That should give one row in lvwLookUp with cboSearch set to "Hospital #". Typing 100229 into txtLastName should give "260305" at lvwPatients cell (1, 6). Clicking a patient cell and then cmdSelect opens the allocation dialog.

In the nested handler for that dialog, the test checks the following. The window title equals the entry text, and titlesShown is 1. The window is not maximized, its size equals its sizeHint, and its frame geometry lies within the screen's available geometry. It then closes the dialog through cmdOptions(1). The outer handler cancels the list, and an opened flag proves the inner dialog was actually reached in both modes.